Path queries between two nodes run a search from both ends, which is fast, but the path they report is not guaranteed to be the one a plain breadth-first search from the start node would report when several shortest paths exist. Reachability queries also do more work than needed, and the side chosen for each step ignores how many edges that step will actually scan, so hub nodes can make a step expensive. The two-ended search should report exactly the plain search's path, let reachability stop as soon as the ends meet, and choose each step by real cost.

Today `shortest_paths` grows two sides, forward from `from` and backward from `to` against the direction, always expanding whichever newest level has fewer nodes. It stops at the first round that meets and returns `hops` plus a `level_of` vector giving each node's distance from `from`, or `kNoNode` if the node is on no shortest path. The caller then presumably rebuilds a path from that set of levels. Nothing in it remembers the order in which a plain breadth-first search from `from` would discover nodes, or which parent it would keep first. So the chosen path depends on how the caller walks the levels, and it can differ from the plain search's path. It also allocates and fills a whole distance vector for every query, including reachability checks that only need a yes or no.

I plan to replace it with `search_between`, which returns a `PathSearch`. The forward side is kept strictly in plain-search order. It expands its level node by node and neighbour by neighbour in the order of `neighbors()`, and for each node it records the first parent and a running discovery number. The backward side only records distances towards `to`. With that, the meeting node the plain search would reach first is the one with the smallest discovery number among the nodes the deciding round meets at. Starting from `meet`, forward parents lead back to `from`. The backward half can be walked from `meet` towards `to` by picking, each time, a neighbour whose backward level is one less. I think the plain search would also pick that neighbour first, but the exact rule for the backward half still needs settling in the caller.

When the forward side is the one that meets, the first meeting in the round is already the best, because that side discovers its level in plain order. When the backward side meets, the whole round has to run before the smallest discovery number is known. A reachability query does not care, so I add a `best_meet` flag that lets it stop at the first meeting. In that case `meet` may be a different node, and the header comment should say so.

For choosing the side, node counts are a poor proxy, since one hub can dominate the cost. I add `expansion_work`, which sums the out and/or in list sizes the next expansion would scan and stops counting once the sum exceeds a limit. Comparing two sides then costs no more than the cheaper one. To stop early inside neighbour loops I add `find_neighbor`, which returns the first matching peer for which a predicate holds. I then express `for_each_neighbor` through it with a predicate that always returns false, so the two cannot drift apart in ordering. `parent`, `discovery` and `backward_level` become uninitialised `unique_ptr` arrays that are read only where `marks` carries the matching `kForward` or `kBackward` bit. This avoids zero-filling three arrays the size of the node count on every query, and the header needs `<memory>`. `kNoNode` goes away.

Edge cases: `from` and `to` stay distinct here, and the equal case is handled by the caller. A `hops` of 0 means no path within `max_depth`. With `Both` the reverse direction is also `Both`. The type filter has to apply identically on both sides. The caller of `shortest_paths` must be rewritten to use `meet`, parents and backward levels, and every reachability caller should pass `best_meet` as false.

Tests should build graphs with several equal-length shortest paths, in all three directions and with type filters, and assert that the reported path equals the one a plain breadth-first search produces. They should also force the backward side to meet, using a hub near `from`, to check that the whole-round rule picks the right node. Further cases should cover paths of exactly `max_depth` hops versus one more, unreachable targets, and reachability answers that match the full search.